Callers of the JPEG decoder cannot tell whether the last decode finished cleanly. They also cannot tell whether it relied on tables left over from an earlier frame. Callers that cache or compare per-frame results, such as DC thumbnails, need to know whether a frame decoded completely and whether it would decode the same on its own.

Today the decoder exposes only g_nScanBytes and g_nJpegError as scan state after a decode. DecodeJpegFrame returns g_nScanBytes when the scan ends in an error. A damaged scan can still give a result of 0, as the DC-image test with damage shows, so the return value is not enough. DHT and DQT segments also overwrite dcTables_ and quant_ in place. A frame missing its own tables silently reuses whatever an earlier frame left behind, which makes its output depend on decode order.

I'll add a public scanComplete flag. It is cleared at the start of DecodeJpegFrame and set when RunScan reports ScanEnd::kComplete. For the tables, I'll keep one bit per slot, reset at the start of each marker walk in ParseJpegHeaders. A DC slot counts only when BuildHuffmanTable succeeds. A quant slot counts only for ids up to 2 that have a 64-entry payload. WalkDefinedScanTables then checks slots 0 and 1 of each kind. AC tables are never used for decoding, so they are left out. Tests should pin complete true for a clean DC image and false for a damaged one.